When the system refuses to start a worker thread, the circuit optimizer's seeded runs should still be reproducible. With that fallback, the trials should run on the calling thread and match a run on one worker: the same trial starts, in the same order, and the same best parameters, bit for bit. This should hold whatever thread count is configured. Today nothing checks this, so a fallback that stops one trial early or draws starts differently would go unnoticed, and a seed would no longer pin down the result.

A run on one worker launches the next trial before it looks at whether the threshold was reached. So a seeded run records at least one start after the trial that reached it. A calling-thread fallback that checks the threshold first would quietly end one trial earlier. Anything that draws from the RNG in a different order would also diverge. I expect the fallback needs a look on both counts: where the threshold check sits relative to the next trial's launch, and whether the starts are drawn from the same per-thread RNG state that RNG::set_seed fixes.

The check I want compares the two paths directly, without hard-coding expected numbers. I use ProbeRun, which journals each trial's start, and the optimizer's result parameters. I run once with compute_max_thread_count at 1 and thread starts allowed, with seed 31. Then I repeat with threads refused at both 1 and 4 configured threads, and demand equal start lists and equal best parameters. Refusal goes through ThreadStartFailure from runtime/parallel.hpp, constructed with 0 and held in an optional so the normal run builds none. I also assert that the failure actually happened, so a fallback that is never exercised cannot pass.

One edge matters: the reference run must record at least two starts. Otherwise the "one trial after the threshold" ordering is not tested at all, so I assert that bound up front. Comparing vectors of doubles with exact equality is deliberate, since the claim is bit-for-bit reproducibility. Only the new include of optional and of the parallel header is needed here.